Temporary data should stay in memory for every index connection, not only during a rebuild or when the index is opened through `open_index`. Today other paths, such as the scan's bulk writes, still spill statement journals and sort files to disk, which costs time and writes. The schema test should pin this setting.

Right now `PRAGMA temp_store = MEMORY` is set in two places. `rebuild` sets it before opening its transaction, and `open_index` sets it after `open_healing` returns. Any connection that comes up through `open_connection` by some other path keeps the default. On those connections, statement journals and large sorts can still go to temporary files. I'll move the pragma into `open_connection`, right after the busy timeout, and check its result the same way so a failure closes the connection. Then I can drop both scattered copies. Setting it once when the connection opens also keeps it outside any transaction.

In the same change, the scan's `Writer` grows its batch to 5000 rows and also flushes on a byte limit, so large notes don't pile up. The existing fresh-open test in DbTest should assert that `PRAGMA temp_store` reads 2 (memory) on a connection the db opens. That pins the default so it can't quietly go away again.